The shell test fixture and the shell tests reach into each page's embedded browser through `WebBrowser()` and wait on the browser widget's own `DocumentComplete` signal. That ties every test to the engine wrapper's header and type, so the tests break whenever the page's engine internals change. Tests should watch for page loads on the page itself and read its address and title from the page. Only the few spots that truly need the engine widget, such as mapping click points or running script, should reach it, through one test-only path.

Right now `ShellFixture` includes the `TEmbeddedWB` header. `WaitForLoad` and `LoadAndWait` build a `QSignalSpy` on `page->WebBrowser()` with `&TEmbeddedWB::DocumentComplete`. `ClickInPage` maps the point through `page->WebBrowser()`, and `RunScript` calls `runJavaScript` on `page->WebBrowser()->page()`. The same pattern repeats across the main-window, history-menu and address-box tests. So the embedded browser type leaks into test code that mostly only wants to know when a page has finished loading.

The waits move to `TFrmWeb::DocumentComplete`, which the page itself emits, so the spy watches the page object. Some tests also read the URL and title. For those, `page->DocumentUrl()` and `page->DocumentTitle()` are the intended page-level reads. `DocumentUrl()` returns a string, so each comparison against a `QUrl` needs `.toString()`. Some uses have no page-level equivalent: mapping window coordinates, `runJavaScript`, `IsLoading`, emitting `ProgressChange` by hand, and spying on `QWebEnginePage::loadStarted`. I could add more forwarding methods to `TFrmWeb` for each of these. But that would grow the production class only to serve tests. Instead I route them all through a single test-support helper, `TPageEngineDoor::Browser(page)`. The tests then include `support/PageEngineDoor.h` instead of the engine header, and the engine dependency sits in one place.

The behaviour has to stay the same: the spies must still fire exactly once per completed document, and the existing load timeouts stay unchanged. The existing tests that wait for loads are the check. If the page does not forward `DocumentComplete` from its browser, they time out. The URL comparisons should catch any difference between the string the page reports and `QUrl::toString()`.